Legalization tests the ideal polygon against every candidate square and triangle over the whole polygon. For large concave polygons with narrow parts this is wasteful. Cover and touch tests should be able to run locally while producing exactly the same blocks and repaired union.

Today pick_axis_aligned_pair takes a PreparedPolygon. It decides each leaf triangle's usability with polygon_covers_prepared_slice plus a polygons_overlap_f64 check against the region. The repair code makes the same cover call, and it has its own touches_ideal helper with a fixed kTouchTolerance. The "is this inside the ideal / touching the ideal" question is spread across free functions tied to one representation. That leaves no single place to swap in a local test. I am putting both questions behind one probe object with covers and touches, built from the ideal polygon with a flag for local or whole-polygon mode. pick_axis_aligned_pair, leaf_treatment, explode_block, apply_fix and RepairContext then take that probe instead of PreparedPolygon. That is better than adding a mode parameter to every free function.

The header for pick_axis_aligned_pair needs the probe include. Existing tests that built a PreparedPolygon move to the probe. The triangle-selection logic must not change: the pair rule and the order stay the same. The key test runs prune and repair on random concave polygons in both probe modes. It must assert identical block lists and identical repaired output vertex by vertex. It should also check that enough blocks and repairs actually happen for the comparison to mean something.